When a system's name contains something that looks like a text placeholder, such as "Brake %2 %1", the version-diff text header shows it wrongly. The name should appear exactly as typed in the "---" and "+++" lines, the same way it appears in labels elsewhere.

CDiffWriter::TextLines builds its two header lines with chained arg() calls: first arg(name), then arg(version). The first call puts the name into the template verbatim. The second call then scans the whole resulting string for the lowest-numbered remaining placeholder. If the name carries "%1" or "%2", the version number replaces a marker inside the name rather than the intended one, and the header text comes out mangled.

The header format is the same "%1 (Version = %2)" text that CSystemVersions::Label produces. Label is being fixed to use a single arg(name, QString::number(version)) call, which substitutes both at once and leaves the name untouched. So I prepend "--- " and "+++ " to Label's result instead of fixing the format in two places. The diff window already builds its labels this way, and its heading needs the same one-call treatment for its change count. A test should build a model named "Brake %2 %1", compare two versions, and expect "--- Brake %2 %1 (Version = 1)" and "+++ Brake %2 %1 (Version = 2)". It should also check Label and the system outline label.